Capturing a session currently reads the analyzer's settings and each LCF reference row straight out of the widgets: file name, use box, dE and the Victoreen box. The analysis inputs should also exist as plain values, with a notice whenever they change. That way the document can keep them in step and session capture stops depending on widget internals.

Today SessionControl::capture reaches into Analyzer and into each LCFReference row. It reads the file name and use flag through fileSelect(), takes deltaE(), and looks up the "IsVictreen" check box by name. The row header offers setStd and a few change signals, but nothing that describes the row as a value. That coupling is why capture is fragile. I want LCFReference to expose input(), which returns a ReferenceInput built from the XFS file name, isUse, m_dE and IsVictreen, plus an inputChanged signal so Analyzer can forward changes as referenceInputsChanged.

I emit inputChanged at the top of reload(), because every change of file, dE or background form goes through reload. I also connect it to the use box's changedUse, since a use toggle does not reload. Emitting it before the file is read means listeners see the new values before later reactions run. A test should check that toggling use, editing dE, or toggling Victoreen each fires inputChanged once or more, and that input() returns the new values at that moment.